Reading all log records without a log id allocates a fresh RespValue for every row and throws it away after the callback runs. The callback only looks at each row while it runs. Large walks therefore churn the heap for no benefit. Rows should reuse their storage across the walk, and the results must stay exactly the same.

Today get_all_log_recs makes a new unique_ptr<RespValue> for each row and fills it with read_row. In the withLogId branch ownership really does pass on: the value is released into a LogRespValue. In the other branch cb.exec only borrows values.get(), and the value dies at the end of the iteration. That branch can reuse one RespValue declared before the loop, emptied before each read_row. The withLogId branch keeps its own heap value because its callback keeps it. RespValue has no way to be emptied, so it needs a clear() that resets the index, elements, block use and created count while keeping the capacity. reserve also has to change. It currently sets aside no new block once a block exists, so a reused value would never get a bigger block. It may replace the block only while no element lives in it, because elements may still point into the old one.

A test should show that a cleared value acts like a new one: it is empty, its count is 0 and lookups fail. Over several rounds of growing size it should take entries both within the reserved room and beyond it, and cross the index threshold, with lookups returning the new values.